Turning numbers into text is a hot path in the evaluator, since every result shown goes through `LayOut`. Today it is slower than it needs to be. It hands the digits to a general-purpose converter, then builds the output one character at a time in several small loops. The output is already correct and must stay the same character for character, in both plain and E notation, including negatives and values below one. What is wanted is the same text, produced faster. It should always produce exactly the requested number of figures, even when the digit value has fewer figures than that.

Right now `LayOut` calls `std::to_chars` on `digits` into a 24-byte `figures` buffer. It then sets `used = count` and trims trailing zeros from `figures[used - 1]` downward. It writes the result with per-character loops: integer digits padded with '0' past `used`, an optional point, the fractional figures, leading zeros after the point for negative `leading`, and the mantissa for E notation. `to_chars` writes only the significant digits, with no leading zeros. So the code quietly relies on `digits` always having exactly `count` figures. If it ever has fewer, which zero probably does, the trim reads buffer positions that were never written. The conversion is also more general than this case needs, because the width is already known.

I will write exactly `count` figures from the right, two at a time, using a compile-time table of the 100 digit pairs. A final single digit covers odd counts. Leading zeros come out naturally, so every position up to `count` is defined and the trimming loop always sees real characters. The character loops become `memcpy` and `memset` calls. In the plain branch, when `used <= integerDigits`, I copy the figures and pad with zeros. Otherwise I copy `integerDigits` figures, write the point, and copy the remaining `used - integerDigits`. This matches the old `used > leading + 1` test only if `integerDigits` equals `leading + 1`, which it should, but I will check where it is computed. For negative `leading`, the zero run after the point is `-leading - 1` long, the same count the old loop produced. The E branch copies `used - 1` figures after the first. I am not reaching for a general `to_chars` variant with padding, because the known width lets the pair loop skip both the length search and a separate fill step.

Edge cases: `count` of 1 and other odd counts, where the single-digit tail runs. Zero digits. The `used == integerDigits` boundary, where no point should appear. And `leading == -1`, where the zero run is empty and `memset` gets length zero. `WriteFigures` assumes the value is below 10^count. I need to confirm that the rounding step guarantees this, or high digits would be dropped silently.

Tests should check that output is unchanged across a wide random sweep of values and digit counts, compared against the previous formatting. They should also pin down exact strings for zero, integers with trailing zeros, values just below one, large and tiny values in E notation, and negatives. The reader's test, which is being extended alongside this, checks the reader against `strtold` on random text and never runs the writer, so it will not catch text the writer produces wrongly.